Deleting a container can report success when nothing was deleted. Some tokens answer OK to C_DestroyObject and leave the object in place, and velmux_delete_container then returns VELMUX_OK while the container is still on the token. Callers who believe the key material is gone act on a false premise. Deletion should only count once the container is really gone. A token that accepts the call but keeps the container should produce a distinct status, separate from a plain refusal. The test for deletion should cover a real deletion, a silent no-op and a refusal.

Today velmux_delete_container runs inside withSession. It finds the containers, destroys the container object, then destroys any labelled copies and ignores their results. If the token's C_DestroyObject returns CKR_OK, the function returns VELMUX_OK and nothing further is checked. A token that says OK and does nothing is therefore indistinguishable from one that worked. The existing test only covers the honest case: it checks that exactly one object ("other") survives and that a second delete gives VELMUX_E_CONTAINER_NOT_FOUND.

The fix is to prove the deletion afterwards. I could search again in the same session, but a misbehaving token might answer from session-local state. So I switch to withContextSession to reach the context's token. From there I open a fresh serial session, which shares the log-in, and run findContainers on it with the same token flags. If that search returns OK, or CONTAINER_AMBIGUOUS, the container is still there and I return a new status, VELMUX_E_NOT_DELETED. I add it to the header with its own code and a note that deletions are verified. If the fresh session cannot be opened, or ctx.token is absent, I keep the old behaviour rather than invent a failure. A not-found result from the check means success. The fresh Session object should close its handle on destruction; that needs a look.

For the test I turn deleteContainer into a data-driven test with three rows. It routes through the fault-injection pass-through module by setting VELMUX_PKCS11_MODULE to KCC_FAULT_MODULE and aiming KCC_FAULT_TARGET at the real module. Faults go on C_DestroyObject at call 0, with KCC_FAULT_RV set to either "ignore" or "30" (CKR_DEVICE_ERROR). The rows expect VELMUX_OK, VELMUX_E_NOT_DELETED and VELMUX_E_TOKEN. A scope guard restores the module variable and unsets KCC_FAULT_CALL so later tests are not affected.

The test pins down several things. containersOnAlpha() must be 0 only on success and 1 otherwise. "other" must survive in every case. I loosen the old exact-count check because a failed delete leaves the container alongside "other". The second delete must yield CONTAINER_NOT_FOUND only after a real deletion.